Tarvex decides whether it fell behind a stream only from its socket queues and kernel drops. When the sockets are read in time but the receive thread lags behind them, for example while decoding, Tarvex is not counted as behind. Its own lag then gets blamed on the device, as if the device sent fewer pictures than it stamps. Tarvex should recognise this lag and not judge the device for it.

Right now ReceiverBehind reports Tarvex as behind in two cases: when the kernel dropped datagrams, or when the mean queued bytes over the TCP samples passes a threshold tied to the stream's byte rate (with kBehindQueueFloor as the minimum). Both measure the socket. A receive thread that is slow after the socket has been read leaves the queue short, so nothing flags it. The clock check then fails the device for sending fewer pictures than it stamps.

The frame clock already tracks how long each frame waited. I'll add frames and frameWaitUs to ReceiverQueue and fill frameWaitUs from clock.waitUs. In ReceiverBehind, after the kernel-drop check and before the queue check, I'll report behind when the mean wait strictly exceeds a new kBehindWaitUs of 250000 µs. The message gives the mean in ms. I'll guard frames > 0 so there is no division by zero. The header comment needs to mention this case. Tests should cover two points over TCP and UDP: a 600 ms mean gives NotRun with the wait message, and a 200 ms mean still fails the device.